Removing several records from a table today takes one Go and Delete per record, and each one is its own journalled commit. Deleting a selection is therefore slow, and it is not all-or-nothing. I want a way to mark many records deleted in a single commit that is atomic like any other commit. The index tags must stay exact, and a full disk at any byte must leave the files as they were before.

Right now Delete marks the current record and commits at once, so deleting N records costs N journalled writes. If one of those writes fails partway, the earlier marks are already stored. The commit pipeline already writes an edit and then the appends in one journalled write, and it updates keys for an edit by removing the old key and inserting the new one. I plan to add a set of pending deletions to the handle. The commit writes each one-byte mark after the edit step. It then reuses the edit's key logic on every marked record by generalising ApplyEditKeys into a per-record key change. That way, tags whose key or filter looks at the mark stay right. Records that are already deleted get skipped. Flush, Commit's early return and ForgetPending all have to count the new pending state, or it would never be written or cleared.

The call commits whatever is pending first. It then checks every number against RecordCount before marking anything, so one out-of-range record refuses the whole call. It sorts the numbers and removes duplicates. In this file I want DeleteMany added to the full-disk loop, so that a failure at any byte leaves the files unchanged. I also want it mixed into the randomized large-batch test, with possibly repeated record numbers, while ExpectExact keeps checking every tag.